The emulated camera's description does not expose the GigE Vision time-stamp controls. A host that wants to latch, reset or read the device time stamp through GenICam nodes has nothing to use. The description should offer those controls on the transport layer like the other Gev* registers, so hosts can work with the clock.

In baseRows the TransportLayerControl rows stop at GevHeartbeatTimeout, GevTimestampTickFrequency and GevCCP. The time-stamp control register at 0x944 and the value at 0x948 are missing. So a host can learn the tick frequency but cannot latch, reset or read the counter by node. I am adding two command rows that share 0x944: the latch writes 2 and the reset writes 1. I prefer this to a single integer node on the control register because each command is one action with a fixed bit, which matches how hosts expect to drive these controls. GevTimestampValue is an 8-byte read-only row, and I mark it volatile because it changes on every latch.

The device side probably still needs work. It has to handle writes to 0x944, latching into 0x948 and resetting from a stored offset, which is where mTimestampResetNs fits. The test port probably also needs to be widened to cover more row addresses. A test should pin down that all three nodes appear in the user nodemap. It should also check that, with gevNodes turned off, no node whose name starts with Gev is left in the full nodemap.